Test and benchmark helpers each define their own module-type numbers, for example the rig's signal and tap types, the loop adds and the benchmark's inlet and mix, and each re-implements the same port boilerplate. The ids could collide as suites grow. All test module types should come from one shared registry.

The mixer self-loop test registers the rig's signal module under rmt_signal. That value comes from a RigModuleType enum local to the rig header, with the values 61001 and 61002. The loop adds use their own LoopAddType enum, and the benchmark defines kInlet and kMix as plain static ints. Nothing ties these ranges together, so two headers could pick the same value without anyone noticing. The helper modules also copy the same Init/Prepare/Process plumbing into each class.

I am moving the rig's ids into the shared test module-type list as tm_rigSignal and tm_rigTap, alongside tm_countingAdd, tm_tickedAdd, tm_inlet and tm_benchMix. The rig header now includes support/StreamRig.h, which should bring that list in. The local enum goes away, so this test's RegisterModule and Add calls have to use tm_rigSignal. The call is a pure rename: the test still registers CRigSignal, adds it to ct_pre as id 100, and builds the same mixer loop. Its assertions should pass unchanged, and that is what pins the change down.